Exports built from the real solver's result carry only Pressure and Energy, even though the solver writes eight columns: p, Energy, u, v, sx, sy, txy and sz. People opening the VTU or Gmsh MSH files want to see the displacement as a single vector field, so a viewer can warp the mesh by it or draw arrows. They also want the four stress components as separate fields. Two-column results should export exactly as they do now.

In this writer, every point-data field is treated as one scalar per node. VtuText passes field.Values to AppendVtuArray with no component count. AppendMshNodeData hard-codes the second tag of the integer block as 1 before the node count and writes one real per node. So I am giving each field a component count, stored node after node in Values. The VTU writer will pass field.Components on to AppendVtuArray, which presumably emits NumberOfComponents when the count is above one. That needs a check in its definition. AppendMshNodeData gets a components parameter, defaulting to 1, and writes it where the literal 1 is now, so the existing iv and Material calls don't change. The MSH lambda writes Components values per node, separated by spaces, indexing k * n + c.

I could have written u and v as two scalar fields. That would keep the writers unchanged, but viewers would not treat the pair as one displacement. So the displacement is stored as (u, v, 0) with three components, as both formats expect for a vector. Scalar fields must produce the same output as before. A test should pin the exact MSH header with 3 before the node count, the first and last node rows, and the VTU array text. It should also check that a scalar field such as sz still shows 1 in its header.